The simulated keyboards take their factory firmware version, macro capacity and key matrix from global constants and a separate matrix lookup. They do not take them from the table of keyboard models the program already knows. Every model should carry its own factory values, so that adding a model to the table is enough to simulate it. The UHID protocol tests should expect the version of the model they simulate.

Today these UHID tests compare the firmware version that comes back, both from the raw input2 report bytes and from ReadDeviceInfo over hidraw, against sim::kFactoryFirmwareVersion. That single constant serves every simulated model. Once the factory values move onto each model's entry, which InfoOf now returns as a KeyboardModel, that constant stops being the source of truth. The tests have to ask the model they actually run. Both tests simulate the 128-key keyboard, so the expectation becomes InfoOf(SimModel::Keyboard128).factoryFirmwareVersion.

I could keep a shared constant and just rename it, but then a model added to the table would still report the shared version. Reading from the entry keeps the test tied to the model being simulated. The same change is needed wherever kFactoryFirmwareVersion was used: FactoryMemory, the UHID create event, and the node infos. The tests should pin down that the version reported over both transports equals the simulated model's own factory value.